The settings fuzz harness has undefined behaviour of its own. When a fuzzed time value is huge or not finite, it converts that value to an int, so sanitizer reports can come from the harness rather than the decoders. The harness should stay free of its own undefined behaviour while still keeping every decoder result observed.

The harness writes the fuzz bytes into the settings file. It then reads "Value" through ReadSettingInt, ReadSettingBool and ReadSettingTime, and adds the results into a volatile int. For the time reading it multiplies DateTime::value by 1000 and casts to int. If the decoder produces a very large value, an infinity or a NaN, that cast is undefined. A float-cast check, if the fuzz build enables one, would then blame the harness and hide real findings. The compound assignment on a volatile is also deprecated since C++20.

Clamping before the cast would work, but the harness only needs the result to feed into something observable. A comparison against 0.5 gives a bool that converts cleanly. It is false for NaN and well defined for infinities. So I keep sink as a plain int and copy it once into a volatile at the end, so the calls are not optimised away. A test run should feed inputs that decode to extreme or non-finite times and confirm the harness itself produces no sanitizer reports.